The WAV input tests and the conversion tests don't follow the project's formatting. Some lines run past the column limit, a few trailing comments aren't aligned, and there are stray blank lines. The code should be brought into line with the formatter so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

This is formatting only. In the WavInput test `SoundAlwaysLiesInsideTheFile`, the range-for over the corrupting offsets (4, 16, 42, 43, 45 and `wav.size() - 9`) is a single line that is longer than the column limit. I'll break it after the colon so the brace list sits on its own continuation line. In `FormatAfterDataAndMissingChunks`, the "no data chunk" comment is not aligned with the "no format chunk" comment on the next line. Padding it so both comments start in the same column matches what the formatter does with consecutive trailing comments.

The conversion tests have the same kinds of problems. I'll wrap the long `WriteWav` signature, the `EXPECT_EQ` calls on event lists, and the long `Convert`/`RecorderWav` initialisations. I'll also drop a blank line inside the include block and a doubled blank line between tests. No expressions, values or offsets change, so there is nothing new to test. The existing tests should simply build and pass as before.